The test JACK server always runs without real-time scheduling, so on a busy machine its periods and its clients come late. Clock tests then need a loose 40 ms latency to pass. Where real-time is permitted (root, or an rtprio limit, as in CI), the server and its clients should use it. Tests can then check jack-out at its default distance and hold it to tighter bounds.

Today JackServer has only a default constructor, and the clock test's comment says the server runs without real-time scheduling, so its senders' blocks come late when the machine is busy. The clock test compensates by running jack-out at 40 ms rather than its default, which never shows that the default holds against senders on other clocks. I want the caller to choose the scheduling. A Scheduling enum with plain and realtimeWhereAllowed is clearer than a bool at call sites. The constructor is explicit and defaults to plain, so other users keep today's behaviour.

Real-time may be refused, so the server has to record what it actually got. The realtime() accessor backed by isRealtime lets the test print a note and pick its latency. The .cpp has to decide whether SCHED_FIFO is allowed, probably by checking rtprio limits or root, and start jackd to match. A test should pin down that realtime() is false under plain scheduling and that starting realtime still works when it is not allowed.